Case-insensitive name comparisons, such as matching an edition's executable name or folder suffix, are done by calling the C runtime's `_stricmp` directly on raw `c_str()` buffers. These comparisons should go through the project's own text helpers, so that every caller compares names the same way and with one readable idiom.

`InstallDirOfExecutable` walks `Editions` and skips an entry unless its folder is non-empty and `_stricmp` says the executable's file name equals `info.Executable`. For a match, it checks with `_stricmp` whether the executable's folder ends in a backslash-wrapped edition folder, and if so returns that folder with the tail cut off but its leading backslash kept. Each call builds a temporary `std::string` only to get a `c_str()`, and inverts a `!= 0` / `== 0` result, which is easy to misread. The same pattern probably appears in other files, such as `SaveTypeOf`, where a `SaveType` is compared to a type string.

I will include `platform/Text.h` and use `SameTextNoCase` in its place, giving a plain boolean. The `folder.size() > tail.size()` guard must stay before the `substr`. Both places need to keep the same ASCII case folding. A test should check that an executable name in different case still maps to its parent install folder, and that a path without the edition folder comes back as the executable's own folder.